In the CAN gateway object dialog, the node id box next to the up-down is read-only today. Picking a node such as 100 means clicking the arrows many times. Users want to type the node id straight into the box. Only values from 1 to 127 should be accepted. A typed value should move the up-down, and OK should use what was typed even if the box still has focus.

Right now Edit1 is only a display for DevId. The UpDown is associated with Edit1 through SetAssociate, has its range set to 1..127, and Edit1 is set read-only. The only way to change the node id is the arrows. To allow typing, I drop the read-only flag and give Edit1 an integer validator for 1..127, matching the UpDown range. That keeps out text and numbers above the range without extra checks. Non-numeric text and numbers above 127 then cannot get into the box at all. I would rather sync on editingFinished than on every keystroke: mid-typing states like "1" on the way to "12" would otherwise jump the up-down around.

The sync needs to handle an empty box. An empty box fails toInt, and in that case I put DevId's own position back so the box shows it again. The user can press OK without leaving the field, and I am not sure editingFinished always fires before accept() runs. So accept() also syncs first, before it validates the hex fields. I also need a private declaration in the header, and the member comment there should say the box is now typable. A test should pin down four things. Typing 100 and finishing the edit moves DevId to 100. Clearing the box restores the previous position. Values like 200 cannot be entered. OK with focus still in the box uses the typed value.